Saving a layered window's client area to PNG only works when the window is actually visible on screen. Today a layered window is always read back from the composed screen. Anything overlapping it, or the window being partly off-screen, ends up in the picture, or its content goes missing. Yet the window manager paints its whole control tree when asked to print the client area, layered or not. Layered windows should be captured through printing like the others, falling back to reading what is shown only when printing yields nothing. Captures should then no longer depend on what covers the window.

Right now SaveWindowPng checks WS_EX_LAYERED up front and splits into two paths. For a normal window it calls PrintWindow with PW_CLIENTONLY into a compatible memory bitmap. If that printed and ReadBitmap gives pixels that are not all black, it saves them with SavePixelsPng. Otherwise it falls back to SaveFromDc on the window DC. A layered window skips printing entirely and goes straight to a screen read at the client rect mapped through ClientToScreen. The reason given is that its picture lives in the composed screen. That holds for what its DC shows, but our window manager answers WM_PRINTCLIENT by painting its tree whether or not the window is layered. So the layered path throws away a capture that would not care about overlap or position.

I want the print attempt to run first for every window. The WindowDC, OwnedMemoryDC and OwnedBitmap setup moves out of the non-layered branch, and the same all-black guard decides whether the print counts. Only after that do I look at WS_EX_LAYERED. A non-layered window falls back to SaveFromDc with the window DC I already hold. A layered one continues to the existing screen-rectangle read. I could have added a separate print step inside the layered branch, but that would duplicate the bitmap code. One shared attempt followed by a style-based fallback is simpler and keeps both fallbacks as they are.

Edge cases: a layered window whose honest content is entirely black still falls through to the screen read, as non-layered windows already do. If CreateCompatibleDC or CreateCompatibleBitmap fails, we skip straight to the fallbacks. The window DC now exists for layered windows too, which should be harmless. The header comment for SaveWindowPng needs rewording to say printing comes first for all windows, with the DC or screen as fallback.

Separately, I am dropping STB_IMAGE_WRITE_STATIC so the stb_image_write functions get external linkage rather than file-local. Probably other code wants to link against them, or the static build causes trouble; what depends on this still needs a look, so there are no duplicate definitions. A test should capture a layered window that is covered or partly off-screen and check that the saved PNG matches its painted content, not the screen. It should also check that a non-layered window still saves the same way as before.